The codec test repeats what other suites already cover. It checks the work-parameter byte layout, which the strategy test owns, and it checks ordinary flight-planning figures, which the flight-plan test owns. Its firmware checks are spread across three functions that each build and inspect images in their own way. I want the test to keep only what is its own: the edge cases and the status record. Plain and encrypted firmware images should be covered by one table where each row damages one thing. A failure should then point to a single place, and nothing should be lost, including the 23-byte work-parameter refusal.

Today `recordsKeepEveryByte` does two jobs. It fills 24 bytes and checks that `decodeWorkParam` and `encodeWorkParam` round-trip them, spot-checking `timeInterval`, `powerOnDelay` and `reserved2`. Then it does the same kind of round trip for a 60-byte status. The work-parameter layout is already checked by tst_strategy against a table of its own, so that half can go. The test becomes `statusKeepsEveryByte`, and a comment says where the work parameters live. One part of the removed half is still worth keeping: the refusal of a 23-byte work-parameter payload. I'll move it into `payloads_data` as a `CmdWorkParamGet | reply` row that expects false. That is where every other wrong-length payload already sits.

`planningFigures` has a `focal` column, but every row except one uses 25. The start values, the scale presets and the 35 mm row are ordinary figures, and those are tst_flightplan's job through the page and the tool. I'll keep only the edge rows: no overlap, full overlap, empty, negative, NaN and infinite GSD, and overlap past 100. I'll fix the focal length at 25 in the call and note that on the height column. Before dropping the 1:5000 row I should confirm that the flight-plan test really covers a non-25 focal length.

The firmware coverage is split into `plainImageChecks`, `encryptedRoundTrip` and `damagedContainer`. These overlap in setup and use different ways of expressing damage. I'll turn them into one data-driven `firmwareImage` with three columns: `sealed`, `at` and `truncate`. `at` counts from the end when negative, and 0 means no damage. A row is intact when both `at` and `truncate` are zero. So a plain row and a sealed row each cover the happy path. The plain damage rows are the last body byte, byte 6 (the version, changed without resealing) and one byte cut off the end. The sealed damage rows stay as they are. The cost of using 0 as "none" is that byte 0 can't be damaged, but no row wants that. Bit 0x20 replaces the old xor with 1 on the plain body, which still breaks the check.

For sealed rows the test encrypts twice and asserts the two outputs differ, so a fresh IV is still checked on every sealed row. It then writes the file, clears `out` first, and runs `akupgrader_file_decrypt`. It expects 0 when intact and -1 otherwise. It checks that `fileBytes(out)` equals the plain bytes or is empty, and that the file exists only when intact. That relies on `fileBytes` returning an empty array for a missing file, which I need to check. `akupgrader_file_is_encrypt` is compared with `int(sealed)` only on intact rows, because damage can hit the header it reads. The missing-file case of `is_encrypt` moves to `refusesBadInput`, where it belongs. For plain rows, `FirmwareImage::parse` must match `intact`. On success the major, minor, build date and model are compared as one string, "4.42 2020-05-01 V7K5", so a mismatch shows all of them at once.

The `versionFrame` helper only serves `decode_data`, so I'll inline it. The payload will use brace initialisation `{2, 4, 41, "V7K52019032801"}`. That depends on `VersionPayload` declaring hardware, major, minor and serial in that order, and on it being an aggregate, so I'll check the header.

The slot list in the class has to match the new names. The vived-link and tool-status suites are being trimmed the same way in parallel, so their header comments should name where each concern now lives.